Several views (the sidebar, library, player, queue, transition panels, setup assistant, debug log) each hand-roll the same coalescing logic: a pending flag plus a zero-delay timer to refresh once per event-loop turn. Consolidate it into one shared mechanism so behaviour stays identical and new views don't copy-paste it.

Today SidebarView::scheduleRebuild checks rebuildPending_, sets it, and queues QTimer::singleShot(0, this, &SidebarView::rebuild). rebuild() then clears the flag itself before recounting. The other views do the same with a lambda that clears the flag and calls refresh(). The DebugLogDialog inlines its visibility check and text update inside the lambda. Every copy has the same shape, and a slip in any one of them (say a forgotten reset) would silently stop that view from ever updating again. I'll put this in a small OncePerTurn helper in ui/shell, owned by the widget and given a callback. Each schedule function then just calls request(), and the pending flag lives in one place.

The flag has to be cleared before the callback runs, so that a request made during the rebuild queues another turn. I need to keep that ordering inside the helper. Binding to the owner as the context object keeps the old rule: nothing fires after the widget is destroyed. With the helper in place, the rebuildPending_ reset in rebuild() and the QTimer includes go away. The debug log's body becomes a named follow() method. A test should show that several requests in one turn lead to exactly one callback, for example by counting recountCount_ in the sidebar, and that a request made during the callback schedules one more.